Two problems show up when a call ends badly. If the bridge stops answering, leaving the call blocks on the TEARDOWN for the bridge client's full bound. The host's disconnect holds the library's export lock the whole time. Leaving should be bounded to about two seconds and traced.

The host is also never told when the engine ends a call itself. That happens when the keepalive is refused because the meeting is full, or when the bridge breaks the TCP media connection. The host should hear once, with the reason, and should not hear about disconnects it asked for.

Today the unanswered-request test quietly works around the hang. After checking that SetRxEncoding fails within 12000 ms and that "RTSP error - " is traced once, it calls bridge.SetNeverAnswer(false) before Disconnect. Without that, TeardownBridge would wait synchronously for an answer that never comes, up to the bridge client's own bound. That bound is 10 s, per the comment I am writing. The test therefore never checks what leaving a silent bridge costs, and I want it to.

I will send the TEARDOWN asynchronously and wait on the teardown event or the error event, for at most 2000 ms. If neither fires, I trace "TEARDOWN not answered within 2000 ms", cancel what is pending and set a 408 status. If the teardown succeeds, I put back the status and reason saved before it. This keeps the failure that ended the call readable. It probably matters for the meeting-full reason the host should receive.

The test should stop turning never-answer off. It should time Disconnect with startMs, which can no longer be const, and expect 2000 to 2500 ms. It should also check the trace line, and that exactly one TEARDOWN reached the bridge.

For telling the host, I route engine-initiated endings through one place, EndCall. It remembers whether the call was up, calls Disconnect, and only then calls OnDisconnected with the reason. The host's own Disconnect clears callUp_ first, so a later host disconnect is never reported. Connect clears callUp_ at its start and sets it once RTP succeeds.

A broken media connection arrives through OnConnectionLost, possibly off the event-loop thread. Rather than tearing down there, I set an event that the dispatcher watches. OnMediaLost then ends the call with "Media connection lost" on the thread that owns the bridge session. Only the call's own session counts, not the race loser. A loss signalled before Connect registers the event should still be picked up. UnregisterCallEvents replaces UnregisterRtspError in the destructor, AbandonConnect and Disconnect, and also resets that event. In OnRtspError, the meeting-full check now ends the call instead of plainly disconnecting.

The test bridge needs two new ways to misbehave. One is meetingFullInCall, which answers PING, PLAY and PAUSE with "503 Meeting size limit of N reached". The other is BreakTcpMedia, which sends a frame whose length prefix is 0xFFFF and counts it in Snapshot::tcpMediaBreaks. The command-line bridge gets matching options so the same failures can be driven by hand.

The new test runs as a table of two cases. In the first, meetingFullInCall is 7 over UDP, and the reason must be "Meeting size limit of 7 reached". In the second, answerUdp is off and rtpProtocol is empty, so the race settles on TCP. I wait until the snapshot's mediaTransport is "tcp", then break it, and the reason must be "Media connection lost". The keepalive PING only comes after 30 s of clock time, so the clock driver runs at 50 and DispatchUntil gets a 30000 bound.

Each case should check a few things. The host saw exactly one disconnect with the right reason. One TEARDOWN was sent. tcpMediaBreaks matches the case. IsRunning is false. After a host Disconnect and a short dispatch, there is still only one notification. The unanswered-request test also gets a RecordingCallback, to pin down that a host-requested disconnect produces no notification even when the TEARDOWN times out.